The USB and slot-boot code still has to pull in the start-up header just to reach two shared flags, and the reboot routine (sleep, call reboot, warn to power-cycle, exit) is private to start-up. Each module should own the state it reads, and any boot module should be able to reboot the board.

Today the start-up file defines `usb_enabled` and `second_attempt` at file scope. It also keeps `reboot_board` inside its anonymous namespace, so only start-up can call it. The other modules include the start-up header only to get these. That couples them to start-up's build and makes them hard to test on their own. I want each flag defined and declared with the code that reads it. `usb_enabled` goes to the USB side, where `usb_wait_mounted` probably reads it. `second_attempt` goes to slot boot, whose header can say what it means: boot failures no longer return but end in the rescue menu, the shell escape and a reboot.

Reboot gets its own small boot header instead of staying in start-up. Start-up, the USB code and slot boot then include that header, not each other. I keep the behaviour the same: `plat_sleep(1)`, then `plat_system("reboot")`, the power-cycle message on a negative result, then `exit(0)`. Start-up then no longer needs `<cstdlib>`. I still need to check every file that reaches these three names and change it to the new headers. A test should link the slot-boot and install code without start-up. It should also pin down the reboot sequence, including the failure message.